Toolbar buttons, drop-down entries and menu items show the wrong text when a command's caption begins with U+FEFF or U+FFFE: the first character disappears, or the whole caption comes out garbled. Captions are ordinary text and should appear exactly as the command table holds them, one code unit for each. The same holds for dialog texts, study names and legends.

Today the widget builds every caption with QString::fromStdU16String, in addCommand, addCombo and makeMenu. That call probably goes through QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte-order mark. A caption starting with U+FEFF then loses that character. One starting with U+FFFE is read as byte-swapped, so every unit after it is mangled. The std::u16string in OstCommandData is already the text in the program's own byte order, so no mark should ever be looked for.

I'll build the string with QStringView(text).toString(). It copies the units as they are and reads just as cleanly as the old call. A cast to const QChar* with an explicit length would also work, but it is noisier. The same conversion appears elsewhere, so I'm changing it everywhere a std::u16string becomes a QString: the menu filling, dialog field text, study name and legend in the studies page, and the resource-language file name. For the test I'll set one caption to u"\uFEFFPrint" and another to u"\uFFFEZoom", then check that each action's text() starts with that exact QChar followed by the rest of the caption.